Embedded text subtitles can be placed against the wrong screen size. When a stream header repeats PlayResX/PlayResY or has a second [Script Info] section after the styles, our computed bounds can differ from what libass reads. They should always agree.

Today textsubs_stream_opened runs the codec header through subbounds_header and feeds the result to ass_process_codec_private. It then turns off the read-order check by hand. subbounds_header keeps only one line index per PlayResX/PlayResY. It rewrites those lines in place and inserts any missing ones at the end of the info section. It also reads every Style line against the last Format line seen. With repeated keys or several info sections, libass takes the last value of each key. So the rewritten header is not clearly the one our bounds describe.

I'll have subbounds_header record every PlayRes line, clear them all, and write a single pair at the end of the first info section. If there is no info section, it adds a new one at the top and shifts the style indexes by one. If the info section ends the header, it appends the pair. Each style keeps the Format fields that come before it. I'm also moving the fill-the-track sequence into a helper, subbounds_fill_track, so every caller sets up tracks the same way. Its empty third argument still needs a look. The test adds a trailing info section and checks that play_w/play_h match what libass reads.